Right now, getting race results from the web means opening the site in a browser and pasting the table in by hand. The File menu should let users fetch results straight away with F5, pick a season to fetch, and choose to fetch automatically at start-up, so results arrive without that manual copy-paste.

The File menu built in BuildMenus begins with 「Webサイトを開く」, and the only road to web results is the manual one: open the page in the browser and paste the table into the paste panel. In this change, the command-line path that opened a named results page this way goes away, and a named page is now fetched the same way 「Webから結果を取得」 fetches. So the menu needs entry points for that fetch. I am putting them at the top of the File menu, ahead of the browser item, because they are the main way in. The items are a direct fetch on F5, a season picker, and a checkable 「起動時に取得」. A separator after them keeps them apart from the file items.

Elsewhere, MainMenu needs fields for fetchResults, fetchSeason and fetchOnStart. The handlers need wiring, which is probably in fetch_handlers.cpp. The on-start check state has to be saved and restored, and that still needs a look. A test should check that F5 is bound to fetchResults, that fetchOnStart is checkable, and that the order of the items holds.